When the server restarts, the status file it writes starts over: the last start, end and success of every task, and the per-target delivery figures, are lost until each task runs again. Operators watching that file see tasks as never having succeeded. A restart, or pointing the settings at a different status file, should carry over what an earlier server recorded there. Separately, the server copies errors to standard error even when a system log is configured to receive them. It should copy them only when errors would otherwise reach no one.

Today `LoadSettings` assigns `statusFile_` from the expanded `StatusFile` setting and does nothing more, so `runs_` starts empty after a restart. The status file already contains everything needed to rebuild it. That includes per-task stamps, result, error, figures error, and per-target counts and last successes. The existing reader, `ReadTargetSuccesses`, only keeps the newest success per target, which is too little to rebuild a `TTaskStatus`. I am adding `ReadStatusFile`, which returns whole records, figures included. The data module then fills `runs_` keyed by `Task`.

I reload only when the expanded path differs from the current `statusFile_`. A settings reload that keeps the same file must not throw away fresher in-memory runs for whatever was last written. When the path does change, I clear `runs_` first, because the records belonged to the old file. An empty path leaves `runs_` empty. A missing file yields no records. A file that fails to parse raises `std::runtime_error`, which I log on channel 3 and do not propagate, so a corrupt status file cannot stop settings from loading. `ReadTargetSuccesses` probably still has callers and should be checked before touching it.

Separately, `TServerLogger` mirrors errors to stderr when there is no terminal and no real log file. It ignores a configured system log, so errors get duplicated there. The condition now also requires `SysLogName()` to be empty, and the comment should say so.

Tests should cover these cases:
- a round trip of a written status file through `ReadStatusFile`, including targets and stamps;
- a restart seeding `runs_`;
- an unchanged path not reloading;
- a malformed file being logged rather than fatal.